Every source file includes project headers by bare name, such as "Errors.h" or "uBaseClass.h". Nothing shows whether a header belongs to support, ui, model or calc code, and the build depends on one flat include search path. Includes should name each header's area so that layering is visible.

Today the kx edit form source includes its own header and its dependencies by bare name: Errors.h, Guarded.h, HostWindow.h, PanelWalk.h, Skin.h, uBaseClass.h and u_pubfun.h. Because of this, a reader cannot tell that HostWindow and Errors are support code, that uBaseClass is model code, and that Guarded, PanelWalk, Skin and u_pubfun belong to the ui layer. The same flat style runs through the rest of the sources and tests, which probably means the build adds every source directory to the include path. I want each include to carry its area prefix: support/, ui/, model/ or calc/. A rename-only header shim would keep the ambiguity, so I prefer the prefixes.

In this file only the include lines change. The namespace wcthrm::ui code stays as it is. The same prefixing has to land in every other source and test at the same time, such as KxEdit, Skin, uBaseClass and the Qt and gtest suites. The build's include directories still need a look so that they point at the parent of these folders. Headers outside the layout, like UiTestSupport.h and DefaultsFolder.h, stay unprefixed. A full build of all targets is the real test, and it should fail on any bare-name include that was missed.